The attribute audit checks that every name a handler looks up exists in the element's table. It does not check that the handler reads the value as the kind the table declares. If the table says an attribute is a colour and the handler parses it as a number or a pair, nothing reports it, so the tables and the parsers can drift apart unnoticed. The audit should also report when a number, pair or colour in a table is read as another of those three kinds. The report should name the element, the attribute, the declared kind and the kind actually read.

Today the audit's lookup hook resolves which table applies to the current tag in place. It takes the tag name and walks back through the `seen` ring of up to `kSeen` recent entries. A slot matches when its reader, document, `tagStart` and tag all match the frame. If nothing matches, it falls back to `MMLFindElementAttributes(frame.name)`, labelled by `FirstName` of its elements; this covers data elements read before the document's pass. It then records "asked" or "drift" findings. The only question it answers is whether the name exists. It never asks whether the kind the handler parses matches the entry's `kind`.

To check kinds, a second entry point needs exactly the same table resolution. So I am pulling the ring walk and fallback out into a private `TableOf` that returns the table and fills the label. The lookup hook and the new check then share it instead of duplicating that subtle matching logic.

While extracting it, I will make the ring walk accept only a slot whose `table` is non-null, and return on the first such match. The old loop ran under `!table`. A matching slot with a null table would still overwrite the label, and the search would carry on to older slots. Requiring a table makes the intent explicit.

The new hook, `ReadAs`, gets the reader, the attribute name and the kind that was read. It finds the current frame through `Top()`. That call needs a `const_cast`, since `Top` is apparently non-const; it would be worth checking whether `Top` could simply be made const. If there is no top frame, it returns before taking the lock. Then it resolves the table and looks up the entry. It stays quiet in three cases:
- There is no table or no entry. A missing name is already a "drift" finding from the lookup hook.
- The kinds agree.
- The declared kind is something other than number, pair or colour. Texts have their own form, and words are read as words, so mixing those with numeric readers is expected.

Otherwise it inserts a "kind ELEMENT NAME TABLE READ" finding. A small `KindName` gives readable names for these, with a "passed-on" default. Using the `findings` set keeps repeated reads from producing duplicate lines, the same as the existing findings.

Outside this file, the header gets the free function `MMLAuditReadAs`, which does nothing when the audit is off, the reader is null or the name is null. Because the signature uses `MMLAttributeKind`, the header has to include the element-attributes header rather than forward-declare. The header comment needs the new line format. The number, pair and colour readers in attribute_parsers.h still need to call it; I'll have to look at each one to see where the reader and the name are available. I also need to check how `MMLAuditPause` interacts with this path. The pause is about lookups, and it is not yet clear whether the table check's own parsing could reach these readers and raise spurious findings.

Tests should cover these cases:
- A colour entry read as a number yields exactly one "kind" line naming the element, the attribute, "colour" and "number".
- Reading with the matching kind yields nothing.
- A text or word entry read as a number yields nothing.
- An unknown name yields no "kind" line.
- A data element read before the document still resolves through the name fallback.
- Nothing is reported when the watch is off.
- An element entered twice at the same offsets uses the latest table's label.